The tool-table panel has three behaviours that nothing pins down, so they can break without anyone noticing. A script must be able to open and confirm the tool table while an operation panel is still waiting on it. The script's panel should run the real panel, and its OK should not need a stock contour. A tool picked from the catalog, whose name carries no settings, should keep the spindle direction, handedness and Z correction of the position it replaces, and its model should be drawn mirrored for M4. Edits made with nothing selected should tell the user so, not do nothing silently.

The existing PanelSpidTest cases cover tabs such as the start point overhangs, but not these paths. Each one crosses into other parts of the program: the script runner, the catalog dialog, and the message boxes. So any fix I make in the panel itself needs a test that goes through the same route a user or script takes. I intend to write the cases against the public surface: `Run`, `Shown().UserSelectCell`, `UserCommand`, and the queued `ScriptedUser` sessions. I don't want to call internals directly.

For the script case, I set up a waiting turn operation with "answer turn cancel wait=1" followed by "create 1", and assert that `WaitingTurn` is non-null. Then I run "panel spid" with a set of "Число позиций" to 6 and ok. I expect no failed commands, `GetSPID()->Npositions` equal to 6, and an entry in `PanelScript::Instance().Entries()` for `CPanelSPID::kScriptName` whose result is `IDOK_`. The control reading 6 afterwards confirms that the real panel ran, not a stub. It probably depends on the OK path not requiring a stock contour when an operation panel opened it. That is the condition I need to check in the panel's OK handler.

For the catalog case, I build a small catalog under TOOLS/Токарные/Проходные with one model converted from the body_tool fixture. I set the first record to M34=4, isLeft, and CorrectZ 3.0. Then I select cell (1,1) and queue a catalog dialog session that selects tree row 3 (root, the two folders, then the model) and presses OK. After the tool-from-catalog command, the tool should be named "Резец" and marked `isFromCatalog`. It should still carry M34 4, left-handed and CorrectZ 3.0. The tricky edge is that a name with no embedded settings must not reset those fields to defaults. Only the identity and geometry come from the catalog. The grid cell should show the new name and the tool model should be drawn. I'd like to assert the mirroring too, but `IsDrawn` is what I can check cheaply. The remove and spindle left/right commands must stay enabled afterwards, because replacing a tool could easily leave the selection state stale.

For the nothing-selected case, I open the gadgets tab and fire value changes on the fixture parameters, part overhang and fixture Z position. I expect exactly three "Приспособление не выбрано" boxes, so I count them rather than just checking that one was present. I also set the tool grid's current row to 0 and change the tool parameters, which should show "Инструмент не выбран". I need to look at whether row 0 is the header or a data row in this grid; I'm treating it as not a tool selection.

In the same test, I run the import-table command with the dialog cancelled and assert it completes with no effect. With Npositions forced to 0, remove-tool should say "Сначала задайте число позиций" rather than touching an empty table.

Besides any handler fixes, I may need helpers the fixture doesn't have yet. `Boxes`, `Shows`, `Enabled` and `FixturePath` need checking. The `CPanelSPID` constants for the tabs and commands (`kTabTools`, `kTabGadgets`, `kToolFromCatalog`, `kImportTable`, `kRemoveTool`, `kSpindleLeft`, `kSpindleRight`) must exist and be reachable from the test, as must `PlanData`, `MutablePlanData` and `ToolModel`.